Several test files each build the same child-process surroundings for the program by hand: a copy of the system environment with the display and config variables removed, plus their own HOME and runtime folder. They also each replace the quotes file by writing a side file and renaming it, and each wait for the single-instance socket to appear. The copies drift and repeat. The bar-feed and command-line tests should use one shared way of doing these things. They should also drop a check that compares a value with itself, and stop failing on a timing detail that is not what the stop-and-continue test is about.

Today `prepare` in this file copies `QProcessEnvironment::systemEnvironment()`, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME, and then points HOME and XDG_RUNTIME_DIR at the temporary home. The single-instance tests do much the same with small differences. Their `Program` struct sets HOME, the runtime folder and offscreen, but it does not remove the inherited display variables unless the test removes them afterwards. That inconsistency is the real cost of the copies. I want one helper in the shared test support that takes a home and a runtime folder and returns that cleaned environment. `prepare` then becomes a single call to it.

The same pattern shows up in the bar-feed test that breaks the file on purpose. It writes "{\"quotes\": [" to a ".new" file and calls `::rename` onto the quotes file. The quote-manager tests do the same thing with a different side name. A shared helper that writes the bytes beside the target, renames it into place, and reports success as a bool lets me keep the `ASSERT_TRUE` at the call site. The test still models the way editors and sync tools replace a file. Once `::rename` is no longer called here, `<cstdio>` can leave this file. `<signal.h>` stays, because `::kill` is still used. Waiting for "sayvane.socket" with `QTest::qWaitFor` and `QFileInfo::exists` is also repeated. A helper with a default wait covers it, and I assume that default keeps the 10000 ms used today, which the shared code needs to confirm.

I prefer these free functions over a richer fixture class, because the tests are plain `TEST`s with a `TempHome`. Functions fit that style and other test files can use them without inheriting anything.

Two assertions need attention. In `TheDailyQuoteDependsOnTheDateAlone`, `dailyIndex(day, 7)` compared with itself tells us nothing, since a pure function trivially agrees with itself. The loop over thirty days still carries the meaning of the test, so that line can go. In the stop-and-continue test, the current code asserts that `fallsQuiet(700, 5000)` holds while the process is stopped. What matters is that after SIGCONT the program carries on and a new line arrives within 1000 ms. I still call `fallsQuiet` so that any lines already sitting in the pipe are read and discarded first. That way the line read after continuing must be one written after the continue. I no longer assert its result, probably because how quickly the pipe goes quiet depends on scheduling and is not the behaviour under test. A comment explains why the call remains.

Edge cases: the helper's removal list must match the one used here exactly, or the bar tests could suddenly pick up a display. The rename helper has to return false rather than crash if the write or rename fails, so that the caller's assertion reports it.

What the tests should still pin down is unchanged. A broken file shows the "Error load" text and then nothing more within 500 ms, with the reason on standard error. Reload and edit reach a running program once its socket exists. A stopped feed resumes with fresh output.